The test helper that dismisses message boxes can only close them with a close request. Tests need it to answer a box the way a user does, with Enter or a click on OK through the window. A box the program ignores real input on should still close eventually, and that case should be countable.

Today BoxWatcher's closeDue calls close() on every box that has been shown for at least m_closeAfterMs. That never goes through the platform's input path, so it cannot show whether a box actually reacts to real keyboard or mouse input. This matters now that input is held back while a mail is on its way, for instance while the keyring password is still loading. I add a selectable Answer, with Close kept as the default so existing tests behave as before, plus Enter and ClickOk. The input goes to the box's windowHandle through QTest, not straight to a widget.

Sending input on every timer tick would flood the box, so I record the last answer time per box in a QHash and only send again after 500 ms. A box that is still open 5000 ms past its due time gets closed anyway and counted in m_forced, so a test can't hang. Tests should assert that forcedClosures() stays zero when input is honoured and goes up when it is withheld.